The editor can only open its own map files today. A user who wants to look at or rework a level that ships with the installed game has no way to open it from the File menu. The command-line import tool can already read a game level, meaning the .kwd and the .kld files beside it. The editor should offer a File menu command, listed just after Open, that brings such a level into the editor the same way.

At present Head builds the File menu with New, Open (Ctrl+O), Recent Maps, Save and Save As. Opening goes through LevelFiles, which deals only with the editor's own map format. The import CLI does read game levels. Until now it gathered the six files by hand: the .kwd itself plus the compiled files named after its stem, matched in any letter case. I am pulling that gathering out into a shared compiler::ReadLevelFileSet, which gives back the bytes, the names and a failure path with a reason. That way the editor and the CLI can both call it, and the CLI keeps printing "path: error: reason".

On the editor side I don't want to put import logic into Head. Head is already a thin dispatcher that hands Open to m_files. So I add a GameLevelOpener that Head owns, built right after m_files. It takes the document, the platform, the LevelFiles, Head as the LevelFilesHost, and Head again as the QWidget parent for dialogs. It has to come after m_files because it holds a reference to it, probably so it can respect the unsaved-changes prompt and the current-map state. The new action "Open &Game Level..." calls mnuOpenGameLevel_Click, which just runs the opener. I expose gameLevels() next to files() so tests can drive it. A test should check that a level whose .kld files differ only in case still loads, and that a missing or unreadable file gives a clear error and leaves the current document alone. It is still worth checking how recent maps and autosave treat an imported level that has no map path yet.